The end-to-end scenario format cannot yet check two things. It cannot check that, between two commands, the drive saw only the program's own commands and none from the kernel, or the reverse. It also cannot check that the kernel gave up on a command within a set number of milliseconds of its arrival. Scenario files need lines that express these checks, so that interleaving and abort timing are pinned down by tests.

ParseScenario reads a scenario line by line and dispatches on the first word. Trace lines already become expanded items, waits become their own list, and so on. Nothing lets a scenario describe a window between two trace items or a timeout bound. I am adding two keys. "only-program-between" and "kernel-between" share one branch because they differ only in polarity. Each takes exactly two items, and I record the mode from the key's first letter, since 'o' can only be the only-program form. "aborted-within" takes a single millisecond count. I reject zero and anything that fails ParseNumber, because a zero bound means nothing.

The parsing only stores an E2eWindow list and AbortedWithinMs on E2eScenario. The runner still needs the code that evaluates them: find the first A, then the first B after it, with prefix matching as the header comment says. It probably also has to fail when A or B is missing. Tests should cover bad argument counts, a zero or non-numeric count, and both window modes.